The rule that sorts a text into Japanese, English or mixed, to pick its grade scale, has no tests. It should be pinned: a text counts as one language only if 80% of its characters have that width. Boundary, empty and inconsistent counts must behave predictably.

The classification takes a CharCounts with total, full and half, and returns Japanese, English or Mixed. Nothing checks its thresholds, so a change to rounding could quietly move texts to another grade scale. I want a table-driven test, like the others in this file. It should stream total, full and half on failure. It must not be confused with the record-line language mark, which uses half the characters, not 80%.

Exactly 4 of 5 full-width must give Japanese, so the bound is inclusive. On a total of 9999, 8000 full is Japanese and 7999 is Mixed. That pair catches integer division or float rounding, so I probably need exact integer comparison. The English side mirrors this, and 21/79 of 100 stays Mixed. A zero total must give Mixed without dividing by zero. Damaged counts where both widths pass, such as 9 and 9 of 10, must resolve to English, so English is tested first.